The operation rows (①+②, ①−②, ①×②, ①÷②) are worked out in single precision. Typed decimals come out slightly wrong: 33.3 and 3 should give 36.3, 30.3, 99.9 and 111/10. Typed fractions such as 1/3 do not give an exact quotient in lowest terms. An entry worth exactly 100, such as 30/.3, is accepted because single precision makes it 99.99999. Each result should be exact for the entry as the learner typed it, rounded to seven digits with halves away from zero. An entry worth 100 should be asked for again. Whole-number pairs must keep their present results.

Today `AskNumberBelow100` loops until `AINP` is strictly between 0 and 100 and returns that float. `AskTwoNumbers` stores it in `T(1)` and `T(2)`. `OperationResults` then works from those floats. `ReduceQuotient` counts the digits after the point in each box text with `Decimals`, which also allows for an exponent such as "1E-07". It scales both numbers by the same power of ten and reduces the whole pair. That gives 1/9 for 0.1 and 0.9, but it only works when both numbers have a finite decimal text. The sum, difference and product still go through single precision, so 33.3 plus 3 can pick up rounding noise.

The cause is that the typed entry is collapsed into a float before anything exact happens. No later step can recover it. A typed 1/3 has no finite decimal, so scaling by a power of ten cannot give the exact quotient 1/9 for 1/3 and 3. Refining the scaling would keep the same blind spot. The fix is to keep the exact value of what was typed, read from the entry text `AINP_s`. I will use the exact-fraction helpers, `ExactEntryValue`, `ExactToDouble` and `ExactNumberValue`, and carry that value next to the float.

So `AskNumberBelow100` returns an exact fraction. It still applies the float check on `AINP` first. It then reads the entry exactly and checks the exact value is strictly between 0 and 100, so 30/.3 is asked again. If the entry cannot be read exactly, it falls back to the value the box shows, through a small `ShownValue` helper on `NumberText(AINP)`. That helper raises the overflow error if even that fails. `AskTwoNumbers` still sets `T(1)` and `T(2)` from `AINP`, so the boxes show what they did before. It also returns the pair of exact values.

The header needs matching changes. A small struct holds the two exact values. `OperationResults` takes an optional pair, defaulting to none. With no pair it uses the numbers as their boxes show them, which keeps existing callers working. `ReduceQuotient` takes the two fractions directly instead of reading `T(1)` and `T(2)`. Other callers of these functions across the project probably need updating, and I still need to check them. The old `Decimals`, and the includes only it and the scaling used, can then go.

Several edge cases matter. Results are rounded to seven digits with halves away from zero: 1.0000005 plus 1 shows 2.000001, while the difference stays .0000005. A tiny entry like .0000001 against 99 must give .0000099 and 1/990000000 without overflowing. A typed fraction of decimals, such as 1.5/.3, must come out as 5, so with 2 it gives 7, 3, 10 and 5/2. Whole pairs such as 6 and 4 must still reduce to 3/2, and equal numbers give 1.

In this test file I add a helper that turns an entry like "1/3" into its key presses. A table test then types each pair and passes the returned pair to `OperationResults`. It checks all four texts, covering decimals, fractions, the rounding cases and the whole pairs. A second test types 30/.3 and then 5. It checks that the prompt for ① appears twice, that the first exact value is 5/1 and that `T(1)` is 5. The comment on the existing decimal test changes to say that numbers are taken exactly as their boxes show them, since there is no more power-of-ten scaling. I also rename the goal-page test so its name speaks of the page's texts rather than a quoted page.